When a data file carries a split-value trailer that is not a number, such as a NaN, the reader takes that value as the split. Such a trailer should be ignored, as if it were missing, so the split the caller already had stays in place.

Today ReadDataFile loads the image and, when a trailer follows it, probably decodes the trailer's eight bytes as a double and stores that in split without checking it. A missing trailer leaves split alone: the existing test expects 7.5 to survive a file without one. A NaN trailer, though, is most likely copied straight into split, and any comparison or arithmetic on it later goes wrong. I mean to check the decoded value with a NaN test before assigning it. Rejecting the whole file would be too harsh, since the image itself is fine. Treating the bad value exactly like an absent trailer matches what the caller already handles. Infinity probably deserves the same treatment, and a finiteness check would cover both.

The test appends a little-endian quiet NaN (0xF8 0x7F in the top bytes) to the existing bytes and writes nan.k53. It asserts that the read still succeeds, that split stays at 7.5, and that the later shorter-file case still fails.